The tone given for a Sunday and the Lenten/ordinary Sunday hymn set are worked out in this file by their own arithmetic. That arithmetic adds a single civil-year calendar difference to old-style dates and builds old-style days with the civil date constructor. In years when the Julian–Gregorian difference grows, around the Julian 29 February (1800, 1900, 2100, 2200), some January-to-Lent Sundays get the wrong tone or the wrong hymn set. The tone of a Sunday should agree everywhere the program shows it. The date conversions should be correct in every year of the supported range.

Right now `ToneOfWeek` computes its own tone. It converts the civil Sunday to old style, picks this year's Pascha from Palm Sunday on and last year's before that, then counts weeks from that Pentecost modulo 8. The week-naming code in another file already has `CountFromPentecost`, which now returns a tone reckoned with the same rule: the Palm Sunday boundary, both Pentecosts in old style, and the same remainder mapping. Keeping two copies of the rule is how they drifted apart. So `ToneOfWeek` should just return `CountFromPentecost(civil).tone` on Sundays and 0 otherwise. That way the tone shown with the week name and the tone used to choose troparia cannot disagree.

The other fault is in `Tropar`, which mixes date styles. The boundaries `c.pascha - 71 + c.plus`, `c.pascha + 65 + c.plus` and `c.pascha - 8 + c.plus` convert old-style offsets to civil dates using a `plus` taken from the civil year. In a growth year the difference changes between January and Pascha, so one constant can be off by a day. That can push a Sunday to the wrong side of the pre-Publican or Palm Sunday edge. `NewStyle(...)` converts each date with its own difference, so it is the right tool here. The same goes for the Meeting offset. It builds old-style 2 February with `FromCivil`, but it should use `FromOldStyle` so the value is typed and computed as an old-style date. `ReadingCycle` is losing `plus` and gaining proper old-style types, so this file has to stop reading `c.plus` anyway.

Edge cases to watch: Sundays just before and after the Publican boundary in 1800 and 1900, Lent Sundays of 2200, and the feast exclusions (6 January, 6 August, 14 September, 25 December), whose behaviour should not change. The sedmiza header has to be included here. Other callers of `Plus` or `FromCivil` on old-style days probably need the same review.

Tests should check that `ToneOfWeek` matches the tone in the week text for every Sunday in the range. They should also run `Tropar` on the growth-year Sundays listed in the sedmiza tests, such as 5 January and 9 February 1800 and 14 January 1900. For those Sundays, the tone and the choice between the ordinary and Lenten Sunday set should match the old-style reckoning.